The case-insensitive hash used by the entry list folds case with its own word-at-a-time bit trick rather than the shared ASCII lower-casing used elsewhere. The trick is hard to check by eye. Because it loads bytes straight into a machine word, its values also depend on the host's byte order. I want the hash to fold case exactly as the rest of the text code does, to give the same value on any platform, and to be simple enough to verify at a glance.

Today HashIgnoreAsciiCase seeds with the FNV offset basis xor the length. It then copies up to eight bytes at a time into a zeroed uint64_t with memcpy, lower-cases them with LowerEightBytes, xors the result in, multiplies by a golden-ratio constant and folds with a shift of 29. A final avalanche mix follows. LowerEightBytes seems to handle 'A' through 'Z' correctly and leave high-bit bytes alone, but the arithmetic takes real effort to audit. The memcpy also puts the first byte in the low or high lane depending on endianness, so the same text hashes differently across hosts. I would rather rely on AsciiLower, which the rest of the text code already defines, so there is one definition of ASCII case folding.

I'll replace the word loop with plain byte-wise FNV-1a over AsciiLower of each byte, cast through unsigned char. I keep the length-xored seed and the existing final mix, since that mix is what spreads the low slot bits. The per-byte loop is slower on long texts. Keys here are probably short, so simplicity wins. Once the helper is gone, cstring is no longer needed and its include goes too. Tests should check that texts equal ignoring ASCII case hash equal, with lengths that are and aren't multiples of eight, plus empty text. They should also check that bytes at or above 0x80 are not folded, and that case-insensitive lookups still find their entries.